When a folder can't be listed, the Windows directory reader only reports failure. It gives no system code and no path, so callers can't tell a missing folder from a denied one, and the walk can't carry the reason into what it records. Listing failures should say which folder failed and why, on Windows as on POSIX.

Today ReadDirectoryEntries on Windows calls FindFirstFileA on the folder pattern. If that returns INVALID_HANDLE_VALUE, it returns whether GetLastError is ERROR_FILE_NOT_FOUND, because an empty folder has no entry at all and still counts as listed. Every other cause collapses into a bare false. The shared declaration is moving to return IoError. The POSIX reader is changing to return {kList, folder, errno}, and the recorded walk now keeps the code of an unlisted folder. So this reader has to return the same error value.

I read GetLastError once into a DWORD and return an IoError for IoOperation::kList on the folder. The code is 0 when it is ERROR_FILE_NOT_FOUND, so the empty folder still counts as success, and otherwise it is the Windows code cast to int. The normal path returns a default IoError. I keep the system's own code and don't map it to errno, to match how the file functions here report GetLastError. DirListOpen and its callers probably need a look so they test the error instead of a bool. A test should pin down that an empty folder lists with no error and a missing folder gives a nonzero code with its path.